md5sum's parallel hasher cannot be built on Windows. Its worker drives the POSIX signal machinery itself: it arms a fault guard, jumps back on SIGBUS, unblocks the signal and re-raises it. It relies on a guard class that the shared header only declares outside Windows. Every input there is read into a buffer anyway, so md5sum should build and work on Windows. On POSIX it should behave as it does today. A file that shrinks while it is mapped fails with a read error, and every other file still hashes. A fault outside any lane still ends the program by SIGBUS.

Today the header exports FaultGuard behind a not-Windows guard and pulls in setjmp.h for it. The worker in the parallel hasher uses that class directly. HashRound calls sigsetjmp(guard.jump, 0), arms the guard, feeds the hungry lanes, compresses, disarms and finishes the done lanes. After a jump, FailFaultedLane unblocks SIGBUS by hand and looks for the lane whose window Holds the address. It fails that lane with EIO, and if no lane matches it resets the handler and raises. That is signal detail in a hashing file, plus includes like signal.h and unistd.h. The existing guarded runner is already the place where platforms differ, since where input is never mapped the body simply runs. So I would rather extend that runner than scatter #ifdefs through the worker.

I will make FaultGuard private to this file and add an overload of RunFaultGuarded that hands back the fault address. I will also add a [[noreturn]] DieOfFault for the "not ours" case. The jump buffer is still set without saving the mask, to avoid a system call every round. The handler ran with SIGBUS blocked, though, so the unblock has to move into the runner after the jump. Otherwise a second fault on the same thread would find it blocked. DieOfFault resets to SIG_DFL and raises. It then aborts in case the signal is ignored or blocked after all, so the noreturn promise holds. The Windows side of the guard probably needs both new functions as well; that still needs a look.

The worker then passes a lambda for one round and calls FinishDoneLanes only on success, as it does now after Disarm. LaneInput swaps Holds for TakeFault and errno for its own error(), so the worker stops reading errno directly. Tests should cover three cases. A file truncated during hashing among several lanes should fail only that file. A second fault on the same worker should still be caught. A fault outside any lane should still kill the process by SIGBUS.